Reading several properties of the same device value fetches that value from the network once per property, because each property is read on its own. When several properties come from one device read, a value already fetched should not be fetched again. This saves network round trips and keeps the properties consistent with one another.

Today CNvCpTable::readItems reads the flags and management mode, then asks MyNetworkVariable directly for FormattedElement(ArrayIndex) or FormattedValue(). Every GetNetworkValue call goes to the network anew, so a caller reading many properties of one value pays for the same fetch each time. I want a DeviceReading object that the caller holds across several reads. It fetches an element of a network variable once and hands back the raw result, which FormatFetched then turns into text. The single-element case becomes element 0, taken as the whole value. That keeps the existing rule without a second code path.

The parameterless GetNetworkValue stays and wraps a fresh DeviceReading, so existing callers keep their behaviour. The header needs only a forward declaration. Flags and ManagementMode are still read on every call, so an unreadable flag still fails on line. Error handling and the OffNet placeholder are unchanged. A test should show two properties read through one DeviceReading cause a single fetch of that element. It should also show that a read failure still reports source "GetNetworkValue".